The capture tool cannot be told to profile the render chain, to draw with the chain's shaders exactly as loaded, or to render scenes at a reduced size. That makes it hard to measure where frame time goes, to compare specialised shader copies against the reference programs, or to reproduce what a low-scale or "auto" scale run looks like. The capture command line should accept these choices. Values it cannot use, such as a scale outside 0.1 to 1, should be refused with a reason.

Today CaptureOptions knows size, fps, from/to, every, out, video, stats, sheet, show-dir, low-spec, force-16x9 and live-sound. Anything else makes the parser fail with "unknown option". The show itself is gaining a render scale in the setup choice, a way to switch off the specialised program copies, and a pass timer, so capture needs matching options. I add two boolean flags, --profile and --reference-chain, and one valued option, --render-scale. I do not write a second scale parser. The value goes through parse_render_scale from the setup code, which already accepts "auto" as 0 and rejects values outside the range. The capture tool and the dialog then agree on what a scale means. Adding --render-scale to the valued list gives me the existing "missing value" handling for free.

The options test should pin down three things. A full command line sets profile, reference_chain and a render_scale of 0.5. A plain parse of "auto" yields 0.0 and leaves both flags false. Among the refusals, the test adds "2", "0" and a bare --render-scale with no value. The remaining defaults, a scale of 1.0 and both flags off, are kept by the struct initialisers. The usage text and Capture::start also need updating, so the scale reaches the setup options and the reference flag turns off the graphics context's specialised programs.